The composer guesses whether a starting body is HTML by looking for both "<" and ">". Plain text that happens to contain angle brackets, such as a template with "<b>", gets rendered as rich text and loses what the user typed. A compose request should say what its body is, and templates should always open as the text the user wrote.

Today ComposeRequest carries only a body string. When the composer sets up its initial body, looksLikeHTML treats any text with both angle brackets as HTML, and anything else as plain text. That guess is wrong in both directions. A template reading "<b>Done</b> this week" loses its tags when it is treated as HTML. A caller that really passes HTML has to hope it contains both brackets. The request itself should state the format. So I give ComposeRequest a bodyIsHTML field that defaults to false, which means plain text with its line breaks and brackets kept.

Requests are compared and hashed, probably so the registry can dedupe composer windows. The new field therefore has to go into both operator== and qHash, or two requests that differ only in format would collapse into one. The composer then drops the heuristic. A template body always goes through RichText::plain. A request body goes through RichText::attributed only when bodyIsHTML is set, and through plain otherwise. Every caller that builds an HTML body needs checking, because it now has to set the flag. A test should check that a template with tags keeps them verbatim in the initial plain text.